Prosody computation can emit negative numbers. A pause written with a negative length, or a negative duration or pitch factor, gives phoneme lines with negative durations or pitch targets, which a synthesizer cannot use. No duration should ever go below zero. A pause's own length should stay in a range a synthesizer accepts. A pitch target that is not positive should be dropped rather than written out.

In ComputeProsody, an explicit pause such as "_ -20" is parsed with atol and used as the base as-is. The duration is then RoundHalfEven(base * percentage * duration_factor) / 100, and nothing bounds the result. So a negative base, or a negative duration_factor applied to a positive base, yields a negative length. The target lambda works the same way. It drops a target when the tabhertz level is 0 but not when pitch_factor makes hz zero or negative, so " 50 -87" style targets slip through. I could reject negative factors at the API boundary. But the callers probably still need a look, and clamping at the point of output covers every route.

I'm clamping the parsed pause length to 0..60000 with strtol, which also stops an overlong value from feeding the multiplication. I'm flooring the final duration at 0 with std::max. For pitch, a non-positive hz returns an empty target, like level 0 already does, so the synthesizer keeps its own pitch. A test should feed ";555|," with "_ -20" and "a" at factors -1, -1. It should expect "_ 0" and "a 0" with no pitch targets at all.